Copying a table in natural order is slow. Every record write does overhead it doesn't need: the key check walks its loop setup even when no index file is open, and the index update allocates on the heap each time. Copies of large tables should cost only what the data needs.

Today check_new_keys builds a key work buffer of Morvane6Index::KEYWORKSIZE and walks open_slots() for every record, even when there are no slots at all. Returning early when open_slots() is empty skips that per-record setup for tables with no index. In ZKDBFEVENT, update_indexes gets a lambda that captures by reference. Its callable parameter is probably a std::function, which I still need to check. If so, the lambda is stored on each write, and that may allocate on the heap. Capturing this, EVENT and ACTION by value keeps it small enough for the small-buffer store. All three are trivially copyable, and the parent ZKDBFEVENT reads nothing else from the frame, so the behaviour stays the same.

These are the cheap per-record savings that go with the bulk copy path elsewhere. That path gathers records in file order and writes them with append_images. The test for that path is that a filtered, natural-order COPYTO still calls the filter event for each undeleted record in file order. It should also report status once per kept record and leave the dataset on the first record.